Reading a spreadsheet today always pulls each worksheet part out of the package as one whole text before any pass over it begins. Large sheets therefore hold their entire inflated XML in memory, and because several passes walk the same sheet, that cost is paid for every large sheet in a workbook. Large sheet parts should be read incrementally from the archive, so memory stays bounded. The document produced, or the error reported, must be exactly the same as when the part is read whole, including for damaged data, bad checksums and UTF-16 parts. Small parts should keep the fast whole-text path.

At present the container hands out a part's text only through read_xml, which inflates the entry, checks or converts the encoding, and returns a PartBuffer holding everything. The worksheet reader runs its passes over that string_view. For example, the hyperlink pass searches the whole text with rfind for "<hyperlinks" before it starts an XmlReader. Nothing can be handed a part bit by bit. The archive probably already has an entry stream, open_stream, that gives declared_size and read, and the XML side has a ChunkSource interface, an XmlTextSource that checks the text, and an XmlReader that can run over pieces through a window. So the missing piece is in the container: a way to join the archive stream to the text decoding.

I plan to add an XmlPartStream that owns a Chain. The Chain is itself a ChunkSource over the EntryStream, capping each read at a configurable piece size, and it holds an XmlTextSource built on top of it. The Chain sits behind a unique_ptr because XmlTextSource keeps a reference to the Chain (`text{*this}`). Moving the stream must not move that object. Otherwise a raw ChunkSource would leak the layering and make callers handle UTF-16 themselves. UTF-8 is checked as the text is read, while UTF-16 is decoded whole. Any failure inside the data is reported where the reader reaches it, with the same errors read_xml gives. drain() reads the rest of the part so that a failure past the last event the reader needed still comes out.

Deciding when to stream belongs in the container, so every reader uses one policy. PartStreaming holds from_size, which defaults to 1 MiB through kStreamPartsFrom, along with piece and window. streams() compares the archive's declared size against from_size, and a part whose size cannot be found is read whole. declared_size() is exposed separately so the sheet reader can use it as a size bound when it has no text length. The settings live in the container with a setter. The move assignment operator must copy streaming_ as well, or a moved-into container would quietly go back to the defaults. I still need to look at the move constructor to check it does the same.

On the sheet side, the passes need an abstraction that either holds the text whole or opens a fresh stream for each pass. Up to three passes reread the part: what it holds, merged ranges and links, and cells. The first stream, opened when the size is checked, is reused for the first pass. The old hyperlink pass depends on rfind over the whole text, so it has to change into a pass that works the same in pieces. The likely way is to fold it into the merged-ranges-and-links pass. size() becomes a bound rather than a count when streaming, since declared bytes are not text length for UTF-16.

The edge cases are a declared size that disagrees with the real inflated size, a checksum failure in the last bytes after the final useful event, a UTF-16 part with a byte-order mark, and events cut at any byte. Piece equal to 0 means no cap, so the reader takes as much as it has room for.

The test should check that every .xlsx under the test data, plus built sheets covering each feature and fault, gives the same compact JSON, or the same error kind and message, whether read whole or streamed. It should use from_size 0 to force streaming, and run with one-byte pieces in a one-byte window, three-byte pieces in a two-byte window, and unlimited pieces in the default window.